Loading evaluation files prints discovery errors such as a missing file straight to stderr while loading. It also returns a three-way result that every caller must unpick. The loader should return all failures as values and leave printing to the caller, so that library use and tests stay quiet and callers handle failures the same way.

Today EvalLoadResult is a variant of std::vector<EvalTrial>, LoadFailed and LoadReported. Discovery failures print "Error: File not found: …" in red inside load_eval_files and come back as LoadReported carrying an exit code. Callers such as analyze, prune-suite, baseline save and watch each run std::get_if chains for the two failure cases and std::get for the trials, and the benchmark has to print "(reported)" because no message is available. I want the result to be a std::expected of trials against a LoadError that carries a stage (Discovery or Import) and a message. The loader then never writes to stderr. Each command asks a shared helper, report_discovery_failure, to print discovery errors in the old style and falls back to its own wording for import errors. Keeping a separate "already reported" state would keep the side effect inside the loader.

The large-file streaming test here only needs to move to operator bool, operator* and error().message. The input-files test should check that stderr stays empty and that the error equals a Discovery LoadError for "File not found: missing.json". Its failure helper should check that import failures carry Stage::Import. The watch, baseline, prune and analyze commands, and the benchmark, need the same conversion.